Capturing text from another program's list views, tree views, toolbars and status bars silently clips long texts. Toolbar buttons and status parts stop at 254 bytes, list-view cells at 199, tree items at 1023. Nothing in the output says that anything is missing. Huge controls can also run long with no sign that only part was taken.

Item texts should come back whole up to a generous limit. When a text is cut, when a control holds more items than the limit allows, or when a capture is stopped, the output should carry a plain line that says so. Tree output should also show nesting.

Today the item readers ask into fixed buffers sized by constants such as kListViewTextSize, kTreeViewTextSize and kBarTextSize, then quietly trim to a character boundary. The user gets a truncated line with no marker. I am reworking the readers to batch records into runs and to ask an item again into a whole-sized buffer when it fills a short one. That lets texts up to the item limit come through intact. The output then needs fixed wording for the cases where something is still dropped.

This header holds the Shift-JIS strings every reader shares, so the messages belong here next to kWindowNotFound and the other ‡-terminated error lines. I need kTextTooLong for a single text cut at the limit. I need kTooManyItemsFormat, with a %d for the item limit, for a control cut short. I need kCaptureStopped for an aborted capture. Whole-control listings need headers, kListViewAllHeader and kTreeViewAllHeader, plus a full-width space, kTreeLevelIndent, to indent tree levels.

The cut-line text must match exactly what the tests expect, since they compare whole lines. The long-text test should pin three things. A 300-byte toolbar button, a 2000-byte tree item and a 600-byte status part come back whole. A 5000-byte cell or status part is cut at 4096 and followed by the cut line. List box items keep their old 10000-byte cut with no cut line.